On the sized register maps, a whole-map flush or refresh holds the tree's lock for the entire walk: every record of the map and then every sub-map. Behind the bridge port each record is a separate port transaction, so any other request on the same tree is stuck behind the whole walk. The tree's lock is also held while the sub-maps are re-initialised or marked dirty. The sized engine should lock the way the other register-map engine now does: one record at a time for flush and refresh, and never held across a map into its sub-maps.

Right now `flushRegMap` and `refreshRegMap` in `tSizedRegisterMapBase` build one `tRegMapHold` at the top of the function. That hold stays alive through the loop over `tables_.registers` and also through the later call that walks the sub-maps, because that call sits in the same scope. `reinitializeWithSubMaps` and `markDirtyRegMap` work the same way: their single hold is still in force when the loop calls `sub->reinitializeWithSubMaps()` or marks the sub-maps dirty. So the tree's lock stays held from the first record of the root map to the last record of the deepest sub-map.

That is costly here. On maps behind the bridge-port accessor, one record means one port transaction. Another thread's request on the tree therefore waits for the whole walk, not for one access. The other engine's `tRegisterMapBase` is being moved to a lock per record. Its comments say an access there is a handshake that polls with sleeps. Its accessor now also leaves the device's checks out of the access, because those checks take storage-map and flash locks of their own. Leaving this engine with the old, tree-wide hold would make the two engines disagree about lock scope. The header comment that describes these operations also needs to say the whole-map operations take the lock for each record.

For flush and refresh, I move the hold inside the loop, after the read-only/write-only and `kDataPort` skips, so it covers exactly one `visitSoftRecord` plus the merge of that record's status. The sub-map walk then runs with no hold from the parent, and each sub-map takes its own holds. `markDirtyRegMap` and `reinitializeWithSubMaps` touch no hardware. For them a single hold over the map's own records is cheap and keeps the map's soft state consistent. I keep that single hold, but put it in a block that closes before the sub-map loop. I considered dropping the lock entirely from those two, but they still write records that other threads read, so the hold stays. Short comments record these two rules.

What I give up is that the walk as a whole is no longer atomic. Another thread can write between two records of a flush, so the flush may miss or include that write. Each record is still consistent on its own, and callers who need a whole sequence to be atomic already hold `tRegMapHold` themselves. Because the lock is recursive, an outer hold by the caller still covers the full walk if that is what the caller wants. The fatal-status check stays at the start only, and per-record statuses are still merged into the caller's status.

A test should use a tree lock that counts acquisitions and tracks depth. It should check that a flush or refresh takes and releases the lock once per eligible record. It should check that the lock is released between records, so another thread's request gets in during a long walk. For all four operations, it should check that the hold depth never goes above one while sub-maps are processed. It should also check that skipped registers, whether data ports or the wrong access direction, take no hold.